Texts that come from outside the program, such as imported league and team names or messages that quote them, are shown as rich text in notices, questions, message boxes and labels. A link in such a text is handed to the desktop on one click, whatever it points at: a path, a file address, a mail with an attachment, or a scheme some desktop program answers to. A click should open only web addresses and the mail links the program writes itself. Other links should open nothing and count as foreign names when the text is shown.

The display guard, `SafeRichText::forDisplay` with `holdsForeignName`, reads the markup into a document that loads nothing. It then walks every format and looks for picture names and `BackgroundImageUrl` values that are not the program's own. When it finds one, it shows only the words. Link targets never enter this check. A foreign text like `<a href="file:///bin/sh">` passes through unchanged. A label whose `openExternalLinks` is set then hands that target to `QDesktopServices` on a click. Message boxes probably do this for their rich text label too, so the test should drive those roads and not assume which ones open links.

I cannot simply drop all links. The about box carries the homepage link and the maker's mail address. The language prompt and the Windows migration warning carry mail links the program built, the migration one including a subject and a body. I also cannot allow every `mailto:`, because `?attach=/etc/passwd` rides on that scheme. So I treat a link as openable in two cases. The first is an http or https address with a non-empty host. The second is a target the program registered when it wrote the anchor. `SafeRichText::ownLink` records the target and returns escaped markup, and `opensLink` answers from the web check or that registry. The callers in the application window and the database switch move over to `ownLink`.

Two things change. First, `holdsForeignName` also checks `AnchorHref`. An empty target and a `#` place in the text are harmless: they name nothing outside, and the labels will open links only through `opensLink`. Second, the filter's label handling turns off `openExternalLinks` and connects `linkActivated` to a slot that asks `opensLink` before calling `QDesktopServices::openUrl`. That covers widgets that set the flag themselves, not only the program's prompts.

Some edge cases matter. An upper-case scheme such as `HTTP://example.org` should still count as web; QUrl lowers the scheme, and I want a row to pin that. The registry stores the unescaped target. The document reads back the unescaped href, so the two match even though the markup carries `&amp;`. A host-less `https:` form fails the host test and so opens nothing.

While I am in the guard tests, I want to cover names the toolkit loads only when painting, or never. These include character references in a property it does not draw, in a rule that matches nothing, and in an import after a rule. They also include a background value it cannot read as an address, and a compiled-in `qrc:` address that does not exist. For that last case, Qt falls back to a path below the working folder. A temporary working folder holding a `qrc:` link to the root makes "qrc:/path" name the bait. Its destructor removes the link before the folder, so the cleanup never follows it. The score board road should also compare the shown words of both team labels to the text, so names stay as written.

The new test captures the desktop with `setUrlHandler` for the empty scheme, file, mailto, smb, http and https. It runs four roads: the notice, a rich-text question, a plain `QMessageBox`, and a label opening its links. Each road gets seven links, and the test clicks near the start of the label's first line. Only the web address and the own mail link may be noted, each exactly once. File addresses, paths, mail with an attachment, other schemes and in-text places must leave the list empty. The guard-keeps rows confirm that web and own links still leave the markup as it is.